Drawing an image into a paint context is a free function in its own header, LPaintSurfaceDrawImage, while every other drawing operation lives on LPaintSurface. Callers therefore include two headers and use two naming styles. Make image drawing part of the LPaintSurface interface and callable as LPaintSurface::DrawImage, keeping its behaviour unchanged.

Today LPaintSurfaceDrawImage is declared in LImageDraw.h and defined in its own source file. It returns early if the context is not drawable, the buffer is invalid, or w or h is not positive. The test checks that the context's alpha comes back to its earlier value after the call. The other drawing calls, such as FillRectAA and DrawFrameAA, are static members of LPaintSurface, so callers like VTOverlayImage include both headers and mix the two styles. I am making it a static member, DrawImage, with the same parameters. A static member fits the other context-taking helpers, and it does not widen LPaintSurface's virtual interface. The header needs LImageFormat.h for LImageInterpolationMode. A forward declaration of LImageBuffer is enough, because the parameter is a reference.

The definition file moves to include LPaintSurface.h, and its body stays the same. The doc comment records the behaviour as it stands: the interpolation mode is accepted but ignored, the transform and alpha are restored, and buffers without a surface form draw nothing. Every call site and include of LImageDraw.h must switch over. VTOverlayImage now includes LPaintSurface.h twice, which is harmless, but the duplicate is probably worth removing. Other users of the old header still need a search. The existing painter test, with its call renamed, should still show that the pixels land in the buffer and that ctx.mAlpha stays at 0.25.